When a bank statement is loaded for batch payment marking, an amount written with a space as the thousands separator keeps that space. The row's amount shows as "1 250,00", both in the grid and in the text copied to the clipboard. The amount should come out in one plain form, "1250,00", whether the cell was quoted or not, so that every amount looks the same and is compared the same way. Also, when a test comparing loaded rows fails, the output should show each row's cells in readable form rather than raw bytes.

Today the loader puts the amount cell into the row as the file gives it. The BankFileLoading tests show this. With the default format, "1 250,00" ends up in TPaymentRow::amount unchanged, and it reaches ClipboardText the same way. The quoted case in NothingSuitable keeps the space too. I want the loaded amount normalised, with the grouping space dropped, so the grid, the clipboard text and the later matching against invoices all work from one form. I'll do this once, when the row is built. I won't do it in each place that reads the amount, because the clipboard copy and the comparison would then drift apart.

This also changes how some odd amounts are treated. In the batch dialog test, one row that gave "Maksun määrä ei täsmää" is now expected to give "Maksun muoto tuntematon". So the amount is probably parsed more strictly now, and a value that used to slip through to the sum comparison is rejected as unreadable. I'll check that row's input and make sure the stricter rule is what I mean. Normal amounts such as "125,50" and "90,00" have to stay exactly as they are. The CLI import output confirms those are unchanged.

The tests should pin down several things. A spaced amount loads as "1250,00" in both the default and the quoted format. The clipboard text carries the normalised value. The empty rows added by AddRows stay empty. Comparing vectors of TPaymentRow gives unreadable failures now, so I'll add a PrintTo that prints date, amount, reference and result, and marks blocked rows. It has to sit outside the anonymous namespace, probably in the namespace of TPaymentRow, so that gtest finds it.